When the dealer's program is lost and a new dealer takes its seat, the other programs are meant to resume the game they kept. Seating a computer partner is probably not yet part of the counted command stream that they keep and check. It should be, so the resumed table agrees on which seats computers hold. The client tests need to match.

In `SendingCountsAndEchoes`, the test has the client send command 11 as though it came from user 105, which is our computer partner 5. It does this without ever seating that computer. Ann's command has count 1, so command 11 expects seq 2. The chat command 1 is not counted, so command 12 expects seq 3. I want seating a computer to go through `BroadcastCmd` as a counted `NET_ADDAUTO` with the partner number as its one-byte payload. That way the kept record of a game probably includes who the computers are. A program that keeps the game after the dealer dies could then restore the table without guessing. A separate uncounted notice would leave that gap open.

The test has to seat partner 5 with `NET_ADDAUTO` before anything is sent from 105. That broadcast now takes seq 2, so the expectations for commands 11 and 12 move to 3 and 4. The test should pin down three things: the seating consumes a count, 105 still appears as `from`, and chat still takes no count. Whether other tests or senders assume the old numbering still needs a look.